The print window is meant to keep the helper's input open for the whole print, so that the helper can withdraw its job when that input ends early. Today a request has no marked end, so the helper cannot tell where a request stops while its input stays open. Requests therefore need an announced length that the helper checks strictly. Separately, reading a request with a huge announced text length wraps the bounds check instead of refusing it.

Today readPageRequest parses each box's length with from_chars into a size_t and then checks `request.size() < length + 1`. If a header announces the largest size_t, the `+ 1` wraps to zero, the check passes, and `request[length]` is read far out of range. Writing the check as `request.size() <= length` tests the same thing without the addition. In pageRequest I also want to build each entry with append calls instead of a chain of operator+ temporaries. That is a small cleanup and does not change the output.

For the window to keep the helper's input open, the request has to carry its own end. I plan to frame it as its byte length in decimal on a line of its own, followed by the bytes. This is simpler than a sentinel, which the texts could contain, because they may hold any bytes. The parser for that line should accept only what the framing side writes. from_chars already rejects a sign and leading space, and I also check that it consumed the whole line. On top of that, I refuse a leading zero unless the line is just "0", and any length above kRequestLimit, so the helper never commits to an unbounded read. The header needs optional and cstddef. The helper's reading loop probably needs a look too, so that it reads exactly the announced bytes. Tests should cover the wrapping length, a text not ended by a line feed, and lengths "", "7x", " 7", "-7", "07" and one above the limit.